When a key is redefined, the error report names the key as it is written in the document, but only when toml++'s message is short. toml++ cuts long messages short after a few hundred bytes. With a long key, such as a quoted name of 600 characters, the message loses its ending. The report then keeps toml++'s clipped text and does not name the key as written. The same applies to "as array-of-tables" style messages. The report should always show the whole key and the proper ending, whatever the key's length. A user can only locate the conflict with the full name.

Today name_key_as_written finds where the quoted key starts in toml++'s description. It then searches for the end by matching one of a fixed set of endings: "' into existing inline table", "' as array-of-tables", "' as table" or a bare "'". Only after that does it work out the key as written and splice it in. A truncated message ends in the middle of the key, so none of those endings match, close stays npos, and the function returns early. The user gets the clipped toml++ text. The key detection isn't the cause; the dependence on the message's own tail is.

So I'll reverse the order. I find the key first and return if there is none. Then I decide what the tail should be from what toml++ was complaining about, instead of reading it off the message. A "cannot insert '" message gets the inline-table ending. On a header, "[[" at the first '[' means array-of-tables. Otherwise it is " as table", unless it is a table redefined over a table, which gets a plain quote. Any other case gets a plain quote. If the description still ends with that tail and the tail doesn't overlap the opening, I replace between them as before. Otherwise I cut the description at the opening and append the key and the tail. This also fixes the bare-quote case, which truncation would lose just the same.

There is a knock-on effect. refused_on_line_before re-parses the text up to the line and compares descriptions for equality. Once the reported description may be rewritten or refilled, and toml++'s own one may be clipped, the two can differ in the quoted key. Both still describe the same refusal. I'll compare only the part before the first quote, as a prefix. The tests should use a 600-character quoted key that is redefined inside a table, and the same key redefined as an array-of-tables. Each report should end with the whole key and the correct ending.